In the glyph edge table, the trailing comments on the lone first entry (the space with no glyph) and the lone final entry (end of 'z') don't line up with the comments on the full rows of ten. Align them so the table reads as one clean column and is easier to scan.

The glyphEdges array lays out its offsets ten per row, and each row ends with a comment naming the characters that row covers. The first entry, 0 for ' ', and the last entry, 1696 for "end of 'z'", sit alone on their rows. Their comments are padded to a shorter width, so their slashes start several columns left of every other row's. The values are correct; only the whitespace is off.

I'll re-pad those two lines so their comments start in the same column as the full rows. I'll leave the full rows alone because they already agree with each other. This is whitespace before comments only, so the array contents, kGlyphEdgeCount and the generated code stay the same. No test is needed beyond confirming the file still compiles. If the table comes from a generator script, that script probably needs the same padding fix so the misalignment doesn't return. That's worth checking.